The pen tests for the list view do not exercise the view the way the program actually sets it up. Only one test turns on the focus mode the program uses; the others tap a view configured differently. The tests also overlap: several build the same window just to tap a few rows. I want the pen behaviour checked once, on a view configured as the program configures it. That covers a tap focusing and then selecting and activating, a double tap giving two activations, a pen lifted over another row only selecting, and the selection surviving loss of focus.

Today the fixture builds a list view with a single text column and connects the row-activated and selection-changed handlers. It never calls ergtk_list_view_set_focus_mode. Only TapFocusesBeforeSelectingAndTheSelectionStays sets focus mode to TRUE, TRUE, and it does so inside the test body. So OneTapSelectsAndActivatesTheRowADoubleTapTwice and PenLiftedOverAnotherRowSelectsButDoesNotActivate check tapping on a view the program never shows. Those tests could pass even if the focus mode broke activation or the handling of stray lifts. The setup also asserts that ergtk_list_view_append_column returns 1. That is a detail of column counting, not of pen handling, and probably does not belong in every test's setup.

I will move the focus mode call into SetUp so every test, including EnterAndSpaceActivateTheCursorRow, runs against the real configuration. I will keep the append call but drop the expectation on its return value. I still need to check that the Enter and Space test behaves the same with focus mode on. It focuses the view and moves the cursor by key, so I expect no change, but I have not confirmed it. The row_area helper has one caller, pen. I will inline it there: get the cell area of the path for the row and free the path.

I will fold the three tap tests into one, TapsSelectAndActivateTheRowUnderThePen. Each starts from a fresh window anyway, and the only thing the separate tests kept apart was which setup they used. The order of steps matters. The focus check must come from the very first tap, while the view does not have focus yet. So the test starts with tap(3), waits with ryt::iterate_until for an activation, then checks three things. The view has focus. events.focus_on_change is exactly {true}, meaning one selection change made after focus arrived, not a first row selected on the way. Row 3 is both selected and activated. Later taps happen with focus already present, so I will not assert on focus_on_change again.

Next comes double_tap(0). Activations must become {3, 0, 0}: the double tap gives two activations, not three. Then a press on row 1 with the release on row 3 must select row 1 and leave the activation count at 3. I will attach a message to that check so a failure explains itself. A following tap(2) must end with 2 as the last activation, showing the stray press leaves no state that confuses the next tap. Finally, focus moves to the button, ryt::flush_events runs, and the selection must still be row 2. That is the same "selection stays" check as before, now on the row the last tap chose rather than row 3.

One thing I lose by combining is isolation. A failure early in the sequence hides the later checks. I accept that, because each step's state feeds the next. The stray-lift check is more convincing after real taps have been made than on a fresh view.

The shelf tests are being trimmed in the same spirit. The empty-library label test goes, and the attachment test is rewritten to check what the item list's columns show through a shown helper, instead of stepping the statement by hand. The pen test file should end with the same shape: one test per behaviour the user sees, set up the way the program sets it up.